When the chosen image path or the pen drive path holds a character with no Windows-1252 form, extraction is refused. Yet Form2 still shows "HOMEBREW USB PEN COMPLETED" and closes. The dialog should stay open with its controls re-enabled, so the user can pick another image or drive.

Right now ok_clicked disables OK, CANCEL, "..." and the drive list. It runs ExtractImage inside hold_open_while, then always shows the completion message and calls accept(). ExtractImage is becoming bool. It returns false only when it refuses the image or dest path for an unencodable character, having touched nothing. Every other outcome returns true, including a missing archive, a reader that fails to load, or a failed test pass, because those already told the user and did try. So I capture that result. On false I re-enable the controls and return without the message or accept(). Since enabling and disabling now both loop over the same four widgets, I pull that loop into a set_controls_enabled(bool) member and declare it in the header.

I also copy the label text into a local std::string before the call, so the lambda passes a stable named value. I deliberately keep true for "tried but failed" cases. The pen may be half-written there, and the current flow of closing the dialog stays the same. A test should drive ok_clicked with an image name the code page can't encode. It should check that no completion message appears, the dialog isn't accepted, and all four controls are enabled again. It should also check that a normal name still shows the message and accepts.